The change-attribute GUI test still resets and reads a single process-wide session. Sessions now belong to each window's controller, so the test should start every run from a fresh controller and check the session of the window it opened. Otherwise it exercises state that the window no longer uses.

Today the test clears shared state with testsupport::resetSession() in initTestCase and cleanupTestCase. Anywhere it calls session(), it gets whatever free accessor is in scope. The main frame's state now lives in its controller, so those calls may look at a session that frame_ never touches. I'll switch both setup and teardown to testsupport::freshController(), which hands the next window a clean controller. I'll also add a private session() member that returns frame_->controller()->session(), so existing calls in the test bodies resolve to the window under test and need no edits. Keeping the name means the same one-line member can go into the sibling GUI tests too. It is probably cleaner than passing the frame around to each call.

One edge case: the member dereferences frame_. Any session() call has to come after the frame is built and before frame_.reset() in cleanupTestCase. I'll check the slots for that. The test body stays as it is. The mode rules should still pass against the window's own session.